The test harness cannot yet check two ways a viewer session ends. The first is a terminal window being closed, which hangs up the terminal. The second is a stopped viewer being told to end, for example by bash's `kill %1`. Tests must be able to run the viewer under bash as well as dash, close the window the way a terminal emulator does, and confirm that the viewer's process really ends each time.

Today the TerminalSession header gives only one job-control shell. Its InteractiveShell tag is an empty struct, so the pane always starts interactive dash. Beyond that, a test can send signals to the program through the pid file, but it has no way to close the tmux window and no way to learn that the program has exited. I want InteractiveShell to carry a shell name that defaults to "dash". That keeps existing callers such as `InteractiveShell{}` working, and a test can still ask for "bash". Bash needs `--norc --noprofile` next to `-i` so the prompt stays "$ ", and the error for a missing prompt should name whichever shell was used. I choose a plain string field over a separate tag type, because only the start command changes.

For closing the window I add kill_session and kill_pane, both thin tmux calls, since either one makes the kernel hang up the terminal. wait_for_program_gone polls /proc/pid/stat with the existing wait_until, which gives up after five seconds. It counts the program as gone if the file reads empty or the state after the last ')' is 'Z'. Looking for the last paren keeps odd program names from throwing off the parse. The pid read moves into a private program_pid, which signal also uses. The tests should repeat every close several times, since the SIGHUP/SIGCONT race appears only now and then. They should also cover a stopped viewer under bash and dash ending without taking the terminal back.